The fuzz harness makes a temporary scratch folder and tries to remove it when the process exits. But the cleanup reads the folder's path after the static that holds that path has already been destroyed. Cleanup is therefore unreliable and can touch a dead object under sanitizers. I want the scratch folder removed at normal exit, with nothing reading freed state.

Today `dir` is a function-local static `std::filesystem::path` built by a lambda. Inside that lambda, `std::atexit` registers a handler that calls `remove_all(dir, ec)`. The handler is registered while `dir` is still being initialized, so its registration comes before the one for `dir`'s destructor, which only happens once initialization completes. Exit handlers and static destructors run in reverse order, so `dir` is destroyed first. The atexit handler then reads a destroyed path. In the best case it removes nothing and the temp folder leaks on every fuzz run. Under ASan it is a use-after-destruction report at shutdown.

I could pass the handler a separately stored copy of the path, but that just adds a second static with the same ordering question. A small RAII type is simpler. It owns the path, creates the directory in its constructor and calls `remove_all` in its destructor. Cleanup then happens exactly when the path's own lifetime ends, and the ordering problem goes away. The error_code overload keeps the destructor from throwing. The harness body keeps a `dir` reference to the member, so the code that uses it stays as it is. `<cstdlib>` was only there for `std::atexit` and can go.

To check this, I'd run the harness to a normal exit under ASan and confirm two things: no shutdown report, and no leftover `tarnwick-fuzz-*` folder in the temp directory. An abnormal termination that skips static destructors would still leave the folder behind.